Binary-safe archives written by other tools are refused even though the format allows what those tools write. Two cases fail today. The first is a string table whose numbers have gaps, or whose names sit in a bucket other than the one we would compute. The second is an object marker whose index is at or past the object count in the header. Such archives should load, with keys and objects read normally. Real damage should still be reported once, with file and position. That covers a string number used twice, a bucket beyond the table, and an object index too large for the archive's size.

Right now ReadHeader checks every string record against three things. The index must be below numStrings. The index must not have been seen already. The bucket must equal HashName(name) % zNUM_BUCKETS. If any check fails the archive is damaged. StoreObject does something similar: it only accepts indexes from 0 up to objectList.GetNum(), and that list is sized from the header's object count. Both rules are tighter than the format. Another writer can number strings sparsely, put a name in a different bucket, or emit more objects than it declared, and we would reject the whole file.

For strings, the only thing that really breaks lookups is a repeated index, because then a key resolves to the wrong name. An index above numStrings does no harm. The record's index field is probably two bytes wide, so I size indexSeen at 0x10000 and stop comparing against numStrings. A bucket that doesn't match the hash can't be placed in the chain our hash would search. I could rehash the name and put it in its proper bucket. Instead I store it in the bucket the file names, which keeps the table as the writer made it. To do that, LinkName gets an overload that takes the bucket explicitly, and the existing overload forwards to it with the hashed value. A bucket at or past zNUM_BUCKETS has no chain at all, so that stays an error.

For objects, I still need some upper bound, or a single bad index could make us allocate an enormous list. Every object takes up at least a few bytes of entries, since its chunk has two markers. So (entriesEnd - entriesStart) / kMinObjectBytes is a fair limit on how many objects can exist, with kMinObjectBytes set to 8. Between the header count and that limit, objectList grows to about one and a half times the needed size and the new slots are filled with nullptr. Growing by a margin avoids reallocating on every new index. I still need to check that the code after this, which releases whatever object the slot held before, copes with a null slot. I also need to check that the rest of reading treats empty slots as "not yet stored".

The header sanity check for an object count larger than the bytes available stays as it is, so a huge declared count is still reported.

Tests should cover the positive cases. One is a key and string renumbered to 7 in a table of one string, read back correctly. Another is an object marker with index 4 when the header declares a single object, which should load with its values and report no damage. The damage table needs updating too: a string index met twice, a bucket past the table, and an object index too large for the entries, whose message should read "illegal object index: 9". The old cases for an index outside the table and a string in another bucket go away, because those are now accepted.